The query report writes each array's task percentage by calling the C library's floating-point formatter ("%05.2f"). That is the formatter we are moving away from in console output. We want the percentage written without it, by our own code. The output must stay byte-for-byte the same for every value, including ties on hundredths, values near 100, and odd inputs. Scripts read this text.

Right now print_array_row fills percent_text with snprintf "%05.2f" on layout.task_percent cast to double. I want a format_task_percent(value, width, left, text, room) declared beside format_sector_size. It should cover both the zero-padded form and the left-justified "%-<width>.2f" form. A float times 100 is exact in a double, so it can be scaled to hundredths and the rounding done in integers. Ties round to even, as the C library does, so 0.125 gives 0.12 and 0.375 gives 0.38. That is why I don't just add 0.5 and truncate. Values like 99.995f and the largest float below 100 have to round up to 100.00 and widen the field.

Negative numbers, -0.0, NaN, infinity and values too large for the integer path are probably best handed back to snprintf. Whatever the code does, the test compares only against the C library. The test runs a fixed set of edge values plus every i/800 for i from 0 to 80000. That walks 0 to 100 in steps that hit many exact ties and the values on either side of them. It checks both the padded and the left-justified form, and compares each result to snprintf output with ASSERT_STREQ, printing the failing value. It uses buffers of kQueryTextRoom. It needs cstdio for snprintf, limits for the NaN and infinity values, and vector for the value list.